The main window class has become a catch-all. Besides the layout, the analysis observer and the closer look, it also owns saving, copying and exporting the views, the dialog for placing a picture on the grid, and a general file-dialog helper. All of that state and those members live in one header and keep growing it. The window should keep only what it uses directly. Saving, export and placement should live apart from it and behave exactly as before: same shortcuts, same context menu on the two paint boxes, same reload after placement.

Today TfrmMain declares several groups of members that have little to do with each other. One is the save group, split across save_actions.cpp: CreateSaveShortcuts, AddSaveActions, ViewUnderPointer, ViewBitmap, DefaultViewName, SaveFolder, SaveView, CopyView and ExportWithDialog, together with the AreasDrawing_ bitmap kept for the export and SaveFolder_. Another is the placement group, split across place_on_grid.cpp: CreatePlaceAction, PlaceOnGrid, PlaceAndLoad and PlaceAction_. The last is AskForPath with its TAsk enum. None of these needs the window's private state beyond a few things it can be handed: the session, the three views and their bitmaps, the file-list folder, the view state, ScanBest_, the Guard wrapper, and a way to reload the picture with a placement.

I'll move them into two objects the window owns through unique_ptr, so the header only forward-declares the two classes. TResultsOut gets the views and a host struct of callbacks: guard, folder, view state and best scan. TPlacementPart gets the session and a callback that calls FileListBox1Change with the current path and the new placement. I'm choosing callbacks over friendship or passing the whole window so the parts cannot reach into the rest of TfrmMain. AskForPath becomes a free function that takes the parent widget, so the open dialogs and the PNG save can share it.

Some things have to follow from this. The constructor calls one CreateParts in place of the two old creators. The Ctrl+O and Ctrl+Shift+O shortcuts used to be set up somewhere in the old save code. Probably they did, though that still needs a look. Either way, they now get their own CreateOpenShortcuts in the opening file, wrapped in Guard. The context-menu wiring for PaintBox1 and PaintBox2 moves into CreateParts, and the picture keeps its right button for the click probe. AreasDrawn forwards to ResultsOut_ and checks for null, since a pass could in principle report before the parts exist. ShowPictureInTitle tells Placement_ the picture changed and no longer toggles PlaceAction_. The order inside CreateParts matters, because ResultsOut_ must exist before any menu can open.

Tests should pin down the behaviour that has to survive. Ctrl+R is enabled only while a picture is loaded, and accepting the dialog reloads the same path with the new placement. The export still contains the last pass's outlines. The save dialog still starts in the last save folder. The context menu still lists the save actions and then the look actions.